The Processing menu has no Undo or Redo. A mistaken keep or ignore of rows therefore cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) items for these changes. Each item should be enabled only when data is loaded and there is actually something to undo or redo.

Today CommandRegistry::add and follow take an action and an Enabling rule. An Entry records only those two, so an action's enabled state depends on the rule alone. Undo and Redo need more than Enabling::WithData, because they also need the session's canUndo or canRedo. I could add new Enabling values for these cases. That would tie the rule enum to one feature, and the history state is not a property of the data. I would rather give add and follow an optional extra predicate, called also, store it in the Entry, and treat it as one more condition the action is enabled on.

The predicate defaults to empty, so existing callers are unaffected. An empty std::function must count as "no extra condition" and never be called. The registry's refresh code, which is not in these declarations, still needs to combine the rule with also and to re-run whenever the kept history changes. A test should pin that Undo is disabled with no data and with an empty history, enabled after a toggle, and that Redo follows an undo.